Several helpers are kept alive only by their own tests: the Wine registry reader's HasKey, IniDeleteKey, CUSTOM::GetGameFolder, Pass::Active and FileModifiedText. Nothing in the application uses them. They are surface to maintain, and the delete support in particular complicates the INI batch writer. They should go, and the tests should keep covering the same behaviour through the calls that remain.

The Wine registry tests use HasKey in two places. In ReadsTheRealFileFormat it guards against the continued hex(6) value swallowing the ShellFolder key that follows it. That check is redundant: the same test already reads "Attributes" from that key, asserts it has a value, and checks its number and text. If the key were swallowed, that read would fail. I can drop the HasKey expectation and move the comment above the folder read, so the intent stays documented where the evidence is. In EscapesDefaultValuesAndEncodedStrings, the ASSERT_TRUE on HasKey only precedes a ReadString of the default value, and comparing that against the expected text already requires the key to exist. Losing the early abort only means a missing key shows up as a value mismatch, which is still a clear failure.

Elsewhere I remove IniDeleteKey along with the optional-valued Batch map. Values become plain QString, and ApplyBatch loses its removed-lines vector and the deleted-key branches. The stamps test stops calling FileModifiedText, and GetGameFolder and Pass::Active leave their headers and sources. Before deleting the HasKey declaration itself, I still need to confirm that no non-test caller remains.